Every print target repeats the same set of drawing forwarders: font, pen, text colour, text measuring, text output, lines and rectangles. Each one guards on whether a page is open and passes the call to a Qt canvas. The paged printer target, the image-pages preview target and the wrapping target each carry their own copy. The image target also keeps its own copies of font, pen and colour so they carry over between pages. I want print targets to expose their drawing surface directly as a canvas. Drawing code such as the diagram header should draw on that canvas, so the drawing operations exist in one place and the targets only deal with documents and pages.

Today PagedPrintTarget holds a unique_ptr to a QtCanvas. It creates the canvas after painter_.begin succeeds in BeginDoc and resets it in EndDoc and in the destructor, before ending the painter. Ten overrides forward SetFont, SetPen, SetTextColor, TextWidth, TextHeight, TextOut, MoveTo, LineTo, FillRect and FrameRect when the canvas exists, and the text measures return 0 otherwise. ImagePagesTarget repeats all of this. It also caches font_, pen_ and textColor_ and reapplies them in StartPage, so state survives across pages. The wrapper forwards every call to inner_. That is three copies of the same surface.

I will replace the forwarders with a single Page() accessor that returns a Canvas&. Behind it sits a shared PageCanvas member that owns the "no painter yet" guarding. It takes one constructor flag for whether font, pen and colour persist across Begin and End. The image target passes true, because its cached state carried over. The paged printer passes false, because it never cached anything and each document started from defaults. Each target then calls canvas_.Begin(painter_) where it used to create the canvas and canvas_.End() where it used to reset it. The ordering stays the same, with End before the painter ends.

The member can't simply be a QtCanvas. Page() must return a valid reference even before a document opens, so the no-op guard has to move into the shared object. A QtCanvas is only valid while its painter is active. Callers such as DrawHeader and DrawLayoutInSlot need to take Canvas& instead of PrintTarget&, and the wrapper just returns inner_.Page(). Tests should check that drawing and measuring before BeginDoc do nothing and that measuring returns 0. They should check that image pages keep the font and pen from the previous page, and that a new printer document starts with the default font, pen and colour.